The GUI stall benchmark only covers the full read-then-Set cycle for ORV. For QX, a read currently leaves command mode and goes straight back home, because QX has no settings page yet. Now that the main window opens the QX settings page after a read, the benchmark should treat QX like ORV. Once the read shows the page, it should click Set, time that write from click to completion, leave the page, and fail the run if the QX Set never finishes. Without this, a QX page that blocks the event loop during fill or write goes unmeasured.

Today RunRoad runs the main window against a simulated radio and meters the longest gap in the event loop with a 1 ms timer. A 20 ms watch timer polls g_orvPage. When that page is visible and a read is under way, the timer records the read stall, ticks and seconds. It then resets the meter, starts setClock and clicks the page's "setButton". The writeFinished handler records setStallMs and setSeconds and clicks "exitButton" on g_orvPage. For QX, g_orvPage stays null, so that path never runs. The road ends when the main window becomes visible again, and setStallMs stays at its default of -1. main() only requires orv.setStallMs >= 0.

The need arises because PresentSettingsPage now builds a QX settings page (g_qxPage) and presents and fills it, where it used to leave command mode and show home. So a QX read no longer returns home by itself. The watch would sit waiting unless something presses Set and then Exit on that page.

I could add a second branch keyed on g_qxPage, but that would double the code for each family. Both pages derive from CSettingsPage and expose the same "setButton" and "exitButton" object names. So I ask the slot registry for whichever family is current: PageSlots::SettingsPage(main.Family()). The watch and writeFinished handlers then use that page. That keeps RunRoad family-agnostic, and familyButton alone decides which page shows up. I still need to check that PageSlots::SettingsPage exists with that signature and maps FAMILY_QX to g_qxPage. I also need to check that main.Family() already reflects the chosen family by the time the page appears.

One edge case is the lookup happening on every 20 ms tick, including before the read starts, when the result is null. The existing guard handles that. Another is writeFinished firing when no page is found: the click stays conditional, so the road then ends by timing out rather than crashing. The "reading && main.isVisible()" exit path stays as it is. For QX it now fires only after Exit, which, as the GUI test expects, leaves command mode and returns home. The comments that say "ORV" for the settings page and the Set stall become family-neutral.

The success condition in main() must add qx.setStallMs >= 0 next to the ORV check. That way a QX run whose Set never completes fails the benchmark instead of printing a read-only figure. Running it should show both families reporting a Set stall and Set seconds, with prompts.count still zero.